The generation tests include their headers by bare file name, for example "generation_fixture.h" and "test_helpers.h". That only builds while every source directory sits on the include path, and it hides whether a header belongs to the engine, the signing code or the test support. Includes should be written from the project root instead. The tests should also follow the names the support and result code now use: a lower-case amount helper in testsupport, and an error field on the generation result in place of Erro. No test behaviour should change.

This test checks amount formatting in the generated NF-e. It pulls in "generation_fixture.h" and "test_helpers.h" by bare name. It also imports testsupport::Amount, which its local A() helper uses to wrap a decimal text into a QVariant. Its checks read r.Erro on the ResultadoGeracao returned by fixture_.Generate. The other generation tests follow the same pattern, and they are being moved over together. So this file has to match the new header locations and the new identifiers, or it will stop compiling once the fixture and helpers are reorganised.

The includes become root-relative: "tests/engine/generation/generation_fixture.h" and "tests/support/test_helpers.h". Adding one more directory to the include path would also compile, but it would keep the ambiguity the move is meant to remove. The using-declaration and A() switch to testsupport::amount. Every r.Erro becomes r.error, in the error branch and in the success path of both test functions. That covers the contains check, the startsWith check on the "10/12/2015 09:30:00 - Erro ao Gerar Nota Fiscal Eletrônica!\n" prefix, the comparison against the asked question texts, and the isEmpty assertions.

Other result fields are not renamed here and stay as they are: Arquivo and CaminhoArquivo. The same goes for fixture_ methods such as Questions and SchemaErrors. Messages, expected values and control flow are untouched. Nothing new needs testing, because the existing assertions are the check. The suite should compile and pass exactly as before. Still to confirm: no other test in the project keeps using Amount, Erro or a bare-name include of a header that has moved.